When two inputs produce output names that the file system treats as one file, the second conversion silently replaces the first one's ASC trace. On FAT, for example, L/Trip.txt and L/trip.txt both end up in trip.asc, and the earlier trace is lost without any message. The writer should refuse to put a trace where another input's trace already is. It should log "Output of L/trip.txt would overwrite that of L/Trip.txt" and fail that file. An input converted again must still be able to replace its own trace, and no temporary file may be left behind.

Today `publish` in the ASC writer flushes the complete temporary file when -d is set and then calls `fs_rename` from the temporary name to the final path. The rename replaces whatever is at that path. The writer keeps no record of which input produced which trace. When two inputs differ only in letter case and the output file system folds case, the second rename overwrites the first trace. The caller sees success both times, and with -d the first input could then be deleted while its only converted copy is gone.

Comparing output path strings cannot catch this. Whether Trip.asc and trip.asc are one file depends on the file system, not on the names. The check has to ask the output file system whether the final name reaches a file some earlier input already wrote. Refusing whenever the final name exists is also wrong: a rerun over a folder, or the same input converted again, must still replace its own trace. So I need something that remembers every trace written so far together with the input it came from, and that does the rename only when the target is absent or belongs to the same input. I'll keep that in a small registry owned by the writer, with a commit call that takes the place of the bare `fs_rename` and answers committed, overwrites, or not renamed. It probably identifies files by stat-ing the temporary and the final name before renaming. The durable-mode test's expected call sequence will therefore gain "stat" of the temporary and of t.asc between the flush and the rename. Keeping the check inside this commit step means the same logic can serve other writers later.

`publish` gains an `OVERWRITES` result. In `finish_part` that case needs no message of its own, because the registry already logs it. It then falls through to the existing cleanup, which removes the temporary, so no stray file remains. The interrupt guard is disarmed only after a successful commit, so a refused part is still covered by it until cleanup. `NOT_RENAMED` keeps its open-failed message and `NOT_FLUSHED` keeps its behaviour.

To know the input, `asc_writer_end_file` needs the input path, which the plugin interface does not pass today. The end_file callback gets a new `input_path` parameter before `output_path`. The pipeline's `run_callbacks` passes it, and test stubs of that callback need the new signature. Inside the writer, the input threads through `write_part` for both CAN and LIN, through `live_finish` for the streamed CAN trace, and through `finish_part` into `publish`. The LIN part still runs after a CAN failure, so both can be refused separately.

The registry's lifetime follows the writer. `asc_writer_create` builds it after `output_plugin_init`. If building it fails, the now-bound plugin is torn down with `output_plugin_destroy` and creation returns nullptr. `asc_writer_destroy` releases it. Because the registry spans the whole run, the check covers every input the writer sees, not just one folder.

A test should use a fake file system that folds case. It ends L/Trip.txt (written), then L/trip.txt (refused, end_file returns false, trip.asc unchanged), then L/Trip.txt again (written, content replaced). After each step only one file exists, and the log holds exactly the overwrite message. The existing tests move to the new end_file signature, and the durable-path call sequence includes the two stats.